Detail forms now receive the person and declaration they work on directly. Yet the declaration form still pushes the current person, the operation mode and the open declaration into the session whenever a detail or import form opens. That hidden shared state should go away, leaving prepare-detail to only note that a detail form is opening.

Today DeclarationForm::prepareDetail(person, modify) records the connection's total changes. It also sets s_.openDeclaration, s_.currentPerson and s_.mode, saving the outer mode in outerMode_, and afterDetail restores s_.mode. prepareImport sets openDeclaration and importCategory, and the constructor and destructor also set and clear s_.openDeclaration. The forms now take the person (and probably the mode) themselves, so this session plumbing is redundant and risky: a form that forgets to restore it leaves stale state behind.

I'll reduce prepareDetail to taking no arguments and only capturing changesBeforeDetail_. I'll drop outerMode_ and prepareImport, and stop touching openDeclaration in the constructor and destructor. afterDetail keeps its person parameter and its only-modified-if-something-was-written check. Every caller in tests, the demo and the CLI commands loses the person argument. Whether anything still reads session().openDeclaration, currentPerson or importCategory needs a look. The save test should stop asserting session mode and person and pin only this: a look-only detail leaves modified() false, and a written concept makes it true.